The font table parser identifies control words by calling the reader's shared word index. That lookup is tuned to stay inlined in the document body's hot loop. A second caller in the font table code threatens that inlining and can slow body parsing. Font table parsing should still recognise hex escapes, `\u`, `\bin` and the ANSI special-character words correctly, but without depending on the reader's index.

Today both readEntry and readNameWord look up the current control word with findWord(tokenizer_.nameKey()) and branch on the returned WordAction kind. readNameWord also uses the action's second field for special characters. The font table only cares about a few kinds: HexEscape, Unicode and Special, which isCharacterWord groups, plus Bin, and probably "anything else" for readOtherWord. So I can tell these apart locally. I build a string_view from word_.name and tokenizer_.nameLength(), compare it against "'", "u" and "bin", and scan kAnsiSpecialChars until the null keyword sentinel. For a match there I return Special with the row index as the second value, and otherwise a default WordAction. I pick this over adding a second hot-path variant of findWord because a linear scan costs little in the rarely visited font table and leaves the index's inlining alone. I leave a short comment so no one "simplifies" it back.

I need to check a few things. The row index must mean the same as what findWord returned for Special, so readNameWord's use of action stays correct. The table must stay smaller than 256 rows, since the index is a uint8_t. The default WordAction must have a kind that isCharacterWord rejects. readOtherWord probably also handled other kinds findWord used to report, which would now arrive as the default kind, so that needs a look. Tests should cover each character word in a font name, `\bin` inside the table, and an unknown word.